The check audits every portal record but cannot tell when the same content is stored more than once, whether as byte-identical files or as Textures that convert to the same image. Duplicates waste space in the dat and are worth cleaning up. We want duplicate-file and duplicate-image findings that group the ids sharing content and report how many bytes the copies waste. The console should list the most wasteful groups first.

Right now the portal pass reads each file in check_portal_record and keeps only what it needs for references and findings. When a Texture is converted, in the main scan and again in replay_pixel_budget, only the pixel count and over_budget are stored on the PortalRecord. The pixels themselves are dropped. So when the duplicate rules run later, they have nothing to compare. I don't want to hold file bytes or RGBA data for every record, so each record keeps a hash of each instead.

The plan is to fill record.file_hash with file_hash(*bytes) as soon as the read succeeds, before portal_references runs. It goes after the early return for unreadable bytes, so a failed read leaves the hash empty. I also copy converted.image_hash onto the record wherever texture_pixels and over_budget are already copied. That includes the replay path, because a texture converted again under the exact budget has to end up with a hash too. The image hash comes back as an optional and is empty when conversion fails, so no placeholder value is needed. Finding gains two members, a group and wasted_bytes. Every aggregate initialiser has to spell them out, so record_finding now passes an empty group and nullopt.

Tests should check that two byte-identical files get the same file_hash. They should also check that the same RGBA bytes at a different width and height give a different image_hash. An unreadable record should end up with no file_hash, and a failed conversion should end up with no image_hash. The grouping code still needs a look to confirm it treats a hash match only as a candidate and compares the bytes themselves.